When the system refuses to create a thread, the photo library still misbehaves. The library's background worker starts its thread on the first queued job, and a refusal there escapes to the caller, so the job is never done. Recovery and staging each handle refusal their own way. When the folder survey gets no thread, it is read on the spot, so opening the library blocks until the survey is done instead of at the point the result is needed. Queued work and side jobs should always get done: on a thread when one is available, otherwise on the caller's thread. This should happen at the point where each piece of work is naturally due.

Today `SqlitePhotoLibrary::Worker` starts a `std::thread` the first time `post()` is called, guarded by `startMutex_`. That thread runs `session->queue.runLoop()` on a `WorkQueue` that lives inside `Session`. The worker's destructor calls `session_->stop()`, which sets `cancelled_` and stops the queue. It then joins the thread, or detaches it when the worker is being dropped from one of its own callbacks. Nothing catches a `std::system_error` from the `std::thread` constructor, so a refused thread makes `post()` throw and the task is lost. `beginRecovery` does catch the refusal from `std::async`. Its fallback, though, runs `survey()` immediately through a `std::promise`, so the folder reading happens inside `beginRecovery` rather than when `finishRecovery` wants the result. The recovery's folder hashing and the stager's copies have their own try/catch-and-break loops around `std::async`.

The root issue is that every caller hand-rolls thread creation and its failure path. I want a single place for this. `posix::runAside` will return a `posix::Awaited<T>` that runs the work in `get()` when no thread could be had. `posix::TaskQueue` will start its thread with the first post and, with `WhenRefused::runHere`, run the task inside `post()` when it cannot. I could have wrapped the existing `std::thread` construction in another try/catch. That would leave the ownership tangle in place: the queue inside `Session`, a separate start mutex, and manual join-or-detach logic. Moving the queue into `Worker` as a one-thread `TaskQueue` removes `startMutex_`, `thread_`, and `Session::queue`. `Session::stop()` then only sets `cancelled_`.

Lifetime has to be handled explicitly. The old thread lambda captured the session, which kept it alive after a detach. Now each posted task is rewrapped so that both its `run` and its `abandon` closures capture `session_`. The session then ends with the last task, whether that task runs or is abandoned. The destructor becomes `stop()` followed by `queue_.close()`. I need to check that `TaskQueue::close()` does not block when it is called on the queue's own thread, and that `abandon` is invoked for tasks still pending at close. The same check applies to `waitUntilIdle()`, which used to return early on the worker's own thread or before any thread existed. Forwarding straight to `queue_.waitUntilIdle()` is only correct if `TaskQueue` handles those cases itself.

In recovery, the helpers no longer stop at the first refusal. Every helper is pushed, and a refused one runs in `get()`, where it finds the shared work already taken. In the stager, a refused copy runs in `get()` on the calling thread, in order. That changes timing but not results, since `abort` and the result slots are already shared. `#include <future>`, `<system_error>`, `<mutex>` and `<thread>` go where they are no longer used. Recovery still needs `<thread>` for `hardware_concurrency()`.

Tests should force thread refusal and check four things. A posted task still runs, inside `post()`. `finishRecovery` still receives the survey, read at that point. Staging and folder reading give the same results as the threaded path. When a worker is dropped with tasks pending, each task is abandoned and the session is released afterwards. A worker destroyed from its own callback must neither deadlock nor free the session while that callback is still running.